Some source placements compile cleanly yet produce no wave, or the wrong one, and nothing in the log says so. A surface whose normal is zero injects nothing. So does an x-y surface in the 2D builds, and so does a pulse whose window falls outside the run. A 2D source whose direction has a z component gives two partial waves instead of the plane wave asked for. Users lose time on silent empty or misshapen runs. The compiler should warn in each case and still accept the model, while correct placements stay quiet. Tests should check that the warnings and the fields agree.

As I understand it, a source node injects across the faces its surface's normal crosses, with terms equal to the pulse times the sign of each normal component. A surface with no normal therefore contributes zero everywhere. That covers a single node, where both vectors have length 0, and a surface whose two vectors are parallel. Compilation probably still succeeds and the nodes still become source nodes, so the user gets a quiet grid and no hint why. The same happens in the 2D builds with a rectangle in the x-y plane, because those builds inject only across x and y and its normal is z. The pulse table covers the envelope's window clipped to -0.05 to 1.05 times the final time. A start time far outside that range leaves the table empty, and again nothing is injected.

These should be warnings, not errors. The model is well formed and the user may have meant it, for example while sketching or on purpose. So I want the compiler to keep accepting it, keep the source nodes (nsources stays above zero), and add a log line: one saying the surface "has no normal", one saying "its pulse lies outside the run", and one for the 2D z-component case saying the wave "cannot propagate in a 2D simulation". The tests look for exactly these phrases. In that last case the 2D fields do not vary along z, so a source with kz injects g(t - x kx / c) at every node. That is a sheet moving faster than light along the normal, and the grid splits it into (1 + kx) / 2 forward and (1 - kx) / 2 backward.

There are several edge cases in the normal check. A segment whose second vector is zero must count as having a normal, because that vector stands for (0, 0, 1). The x-y rectangle has a normal only when kDims is 3. I mirror each of these in a case table: one node, two vectors along y, a segment, an explicit z vector, and the x-y rectangle. For each case I assert that the warning appears exactly when there is no normal. After 20 steps I either require the largest of |E| and Eta0·|H| over the grid to exceed 0.1, or require it to be exactly 0.0. Exact zero is a fair demand here, since nothing should ever be written into the fields.

For the pulse test I rebuild the window from the envelope, 1.1·sqrt(80 ln 10) / width with width = omega / 2. I then place the start 1.01 windows beyond either clipped end, plus one start in the middle of the run. A start counts as inside when it lies strictly between 0 and the final time. Inside, Ez must rise above 0.1. Outside, it must stay exactly 0 and the warning must appear.

The 2D k test runs only when kDims is 2. I use kx of 1, 0.8, 0.6 and 0, with kz = sqrt(1 - kx²). Probes sit 40 nodes ahead of the surface and 40 behind it, and I check the peak Ey against (1 ± kx) / 2 within 0.02. This documents the split rather than hiding it. The warning must appear exactly when kz > 0, so a purely in-plane k stays silent. I build these source lines with std::ostringstream at precision 9, which needs <sstream>.

The compiler side still needs the actual checks where sources are placed and their pulse tables are built. I should probably reuse the same normal computation and clipping that injection uses, so the warnings cannot drift from the behaviour they describe.